The rule for finding the native regsvr32 (going through "Sysnative" from a 32-bit process, "System32" otherwise) is written out inline in the uninstall context. The install tests also need that same regsvr32 to undo a thumbnail registration in the library's own bitness. The rule should live in one shared place, so the uninstaller and the tests pick the same program.

Right now ProductContext works out the regsvr32 path by hand. It calls IsRunningUnderWow64, takes WindowsFolder, and adds "\Sysnative" under WOW64 or "\System32" otherwise. The install test's TearDown needs the same answer. It currently runs a bare "regsvr32.exe /u", which a 32-bit test process can resolve to the redirected 32-bit copy. I want one helper, NativeSystemFolder, next to IsRunningUnderWow64 and IsWindows64 in the platform system-info code. WindowsFolder moves there with it, out of the uninstall rules, and that file now includes the system-info header. ProductContext then just builds its regsvr32 path from the helper.

The wow64 local goes away because nothing else in this function uses it. windows64 stays, because it still picks SysWOW64 or System32 for the library's folder. If WindowsFolder fails it returns an empty string, the same as before. The test file also changes to end its own process tree instead of polling for processes by name. Tests should check that the context's Regsvr32 path matches the native folder under both bitnesses.